Callers of the engine's `run` get bare integers 0–3 back and a free-text failure reason. They have to hard-code those numbers and strings, and nothing ties them to the C++ side. The numeric tolerances also carry C++ defaults that can silently differ from the Python driver's. I want the outcome codes and failure reasons exposed as named module constants, and every run to state its tolerances explicitly.

Today `Outcome` lists finished, tables_full, failed, interrupted and step_limit with implicit values. `engine_run` maps each one to 0, 1, 3 or 2 through a chain of ternaries, so for step_limit the number a caller sees is not the enum's own value. The failure reasons are string literals inside `Transient::fail`. I plan to give the enum explicit values matching what `run` returns: finished 0, tables_full 1, failed 2, step_limit 3. Interrupted moves to 4, since it raises rather than returns. Then `run` can cast the outcome directly. I'll also hoist the four reason strings into named constants, so `fail` and an `add_run_constants` function that publishes them share one definition. Keeping the mapping in `engine_run` would leave two sources of truth.

In `Options`, abstol, reltol, max_iterations and newton_fraction currently default to 1e-9, 1e-9, 20 and 0.1. I'll zero them, because the caller holds the real defaults. That only works if the option parser rejects a missing required option, so that still needs a look. Tests should check that each module constant equals what `run` returns for that outcome, that `failure.reason` matches the REASON_* constants, and that omitting a required option fails.